Cut items in the column browser are dimmed by a private delegate that paints each row at the model's AlphaRole opacity. That logic is tied to the column view only. Other views should dim cut items exactly the same way, so the dimming needs to be shared rather than kept private to one view. The column view must look and size its rows as it does now.

Today ColumnItemDelegate derives from QStyledItemDelegate and overrides paint. It saves the painter, sets the opacity from index.data(FileItemListModel::AlphaRole), calls the base paint and restores the painter. It also overrides sizeHint to keep the base width with a height of ColumnPanelView::rowHeight + 1. The dimming is the part other views need. Copying the paint override into each one would let the copies drift apart, so I'm moving it into its own reusable delegate class, CutDimmingDelegate, in its own header under browser/.

ColumnItemDelegate then derives from CutDimmingDelegate, inherits its constructors, and keeps only sizeHint. sizeHint still calls QStyledItemDelegate::sizeHint directly. That stays correct only if the new base derives from QStyledItemDelegate, which it should. The new class has to keep the save and restore around setOpacity so the opacity doesn't leak into later rows. A test should check that a cut row still paints dimmed, an ordinary row paints at full opacity, and row heights are unchanged.